In StoreVariables, the rule that a blank description cell means "no description" is written out twice: once where a new variable record is inserted, and again where an existing record is updated. The two checks happen to agree today, but they could drift apart if one is edited without the other. I want the rule stated once per row and applied the same way in both paths, with no change in what gets stored.

For each row, the loop already works out `value` up front, empty when ValueText trims to nothing. The description gets no such treatment. The insert branch tests `!v.Description.trimmed().isEmpty()` to decide whether to call SetValue for VarDesc. A few lines later it computes a local `described` from the same expression to choose what goes into the cached TStored entry. The update branch repeats the expression a third time, under the comment saying an empty cell leaves the stored description alone. These are three copies of one decision. If someone later changes what counts as blank in only one place, the database row and the in-memory `stored` entry could disagree.

I'll compute `described` once, next to `value`, and move the comment there so it covers both paths. The insert branch will use it for SetValue and for the pushed record, and the update branch will use it to guard the `set` of VarDesc. I'm not folding it into a QVariant the way `value` is, because the update path has to skip the field entirely, not write a null. Behaviour should be identical, and I see nothing else that needs to change. A test should pin down three cases. A whitespace-only description on a new variable leaves VarDesc unset. The same input on an existing variable keeps its prior description. A real description is written in both cases.